When a poll gets no answer, the monitor only passes on a text reason. The window cannot tell what kind of failure the core actually reported, for example a lost port versus no reply. It should have that structured failure available so it can word its messages properly, both on each missed poll and afterwards.

Today, in polled(), a failed result bumps m_missedInARow. It then sets PortLost trouble when failure.kind is PortLost, or NoAnswer trouble once the run reaches kTroubleAfter. After that it raises OnMissed with a MissedPoll that carries only the time and failure.text. The Failure itself, with its kind, is thrown away. Anything downstream has only a string to go on. Parsing that string back into a category would be fragile. I will carry the whole Failure instead.

I am adding an optional Failure to MissedPoll and filling it in for OnMissed. The late-answer path raises OnLate with no core failure behind it, so it passes std::nullopt. I will also keep the last failure in m_lastFailure, exposed through lastFailure(), so the window can read it later and not only when the event fires. Both are optional, so callers that ignore them are not affected. Whether m_lastFailure should be cleared on a good poll or a new session probably needs a look. A test should check that a PortLost failure reaches OnMissed with its kind intact, that lastFailure() matches it, and that late answers carry no failure.